The application icon is produced only as a raster image of a fixed pixel size. We need a scalable version of the icon that stays as vector shapes, so it looks sharp at any size instead of being resampled from a bitmap.

Today ApplicationIconImage builds a QImage, turns on antialiasing and draws three discs (Black, White, Black with its red face up), each placed one step higher than the last. Each disc goes through PaintDisc, which works from pixel data. A scalable icon recorded from that path would just hold embedded bitmaps. So I need a way to draw a disc as real shapes straight onto any painter. The disc module's RenderBaseImage already draws with vector calls into its own QImage, so I can lift that body into a PaintDiscShapes(painter, image, box) that translates to the box, saves and restores painter state, and skips boxes smaller than 2 in either dimension. RenderBaseImage then simply calls it.

On the icon side, I split the stacking geometry into PaintApplicationIcon(QPainter&, double side). ApplicationIconImage becomes a thin wrapper around it. The antialiasing hint moves into PaintDiscShapes, which sets it itself. A fractional side has to work for vector recording, hence double. A test should check that ApplicationIconImage still matches what it gave before at a few sizes, and that a tiny disc box paints nothing.